Undo and redo still run through a global shared history reached by free functions. The edit commands, the document form's keys and the dialog tests all depend on that global state. Each main window should own its undo history, and callers and tests should reach it through that window or object. That keeps steps tied to their owner instead of to process-wide state.

Today the image dialog test includes core/undo_redo.h and calls the free DoUndo() after creating a picture, then checks that the part count drops back to zero. That only works because one shared global history records every step. The other callers of the global are being moved to an owned history at the same time. The menu commands now go through main.undoHistory(), and the F4 and Z keys in DocumentForm through main_.undoHistory(). ShowOpenedDocument clears via main.undoHistory().clear(). The sibling dialog tests use a `history` object and check history.steps().empty() instead of inspecting SharedUndoHistory().undoParts.

In this test I replace DoUndo() with history.undo() and drop the undo_redo.h include. The fixture probably has to provide `history` and wire it to the dialog code, and that still needs a look. The assertion stays the same: undoing a new picture removes it, so CountParts(doc.partList()) returns to 0. That pins down that the dialog records its step in the history the test holds, not in some leftover global.